The desktop window records no call history. The monitor now keeps one, but it records nothing until its front end names a per-user data folder, and the window never names one. Window users should get a history database in their own data folder by default, as the service already does.

At startup, main builds TfrmMain's hooks from just two things: the settings file and the app directory. As a result FormCreate never calls Monitor.SetDataDirectory, so the monitor's m_dataDir stays unset. applyLogging then returns early, and no call reaches the history store. The daemon already sets this up. It uses STATE_DIRECTORY, and failing that the generic data location plus "/linewatch". The window has no service state directory, so only the second source applies to it.

My plan is to carry the folder in a new DataDir hook rather than compute it inside TfrmMain. That keeps platform paths in main, next to AppDir, and lets tests build the form with a chosen or empty folder. QStandardPaths::writableLocation may return an empty string. In that case I leave DataDir empty, so "/linewatch" is not appended to nothing, and FormCreate skips SetDataDirectory. It will also need the flag saying whether settings sit beside the program. A test should confirm that an empty DataDir records nothing and that a set one ends in "/linewatch".